The job log does not show why an execution was refused. A user reading the log cannot tell whether a command never ran because an environment variable it needs is unset or because its program could not be started. Each execute record should carry a status that tells these apart, alongside the existing error code and text.

Right now the execute records in the job log carry an error_code, and an existing test checks it for a refused execution. Probably the records do not keep any value that says which stage refused the command. A job whose step reads an environment variable that is not set on the machine, and a job whose program cannot be started, both appear as executions without a clear reason. I want a status field on each LOG_EXECUTE record. It should use distinct values for an unset environment variable and for a start failure, and zero for a normal run. The error_code and error_text should stay as they are. The place where a refusal is recorded in the logging code, and the log reader that builds LogRecord, both probably need to carry the new field. I still need to check how the status values are defined.

A test should run one job with three commands. The first references an unset variable under "ignore error". The second runs a program that does not exist under the same block. The third does a plain cp under "break on error". The job should still succeed. The test should pin three executes with statuses 7, 6 and 0. It should also check that the start failure keeps error_code 2 and an error_text containing "No such file or directory".